Behaviour-test constraints can refer to test inputs, which are variables that exist only for testing. Today the simulator has no evaluation order for test inputs, so constraints that read them can't be checked properly. When a run checks constraints, or is a plausibility test, the test inputs should be computed in a proper order: once after the initial pass, then before each constraint check. Ordinary runs should ignore them entirely.

Right now order_program only sorts value units into the initial and dynamic lists, keyed by whether the type is at or below st_last_dynamic. A unit of type st_test_input goes into the initial list like any other value, with nothing to compute it at the right moment for constraints. Test inputs can read any variable, and only test inputs and constraints read them. So I collect them separately and order them among themselves in two extra passes, one initial and one dynamic, which fill test_initial_order and test_dynamic_order. I don't mix them into the main lists, because then a normal run would pay for them, and these values have no model slot. A new behaviour_tests flag decides whether they are ordered at all. It defaults to false, so existing callers keep their behaviour. I set tests_ordered so the engine knows whether those lists are valid.

If behaviour_tests is false, test inputs are left out and never evaluated. The engine then has to skip constraint checking and report that, which is why simulate_model and start_game pass the flag. The four order lists have to be cleared on every call. A loop among test inputs should fail ordering the same way as any other loop. Tests should check that a constraint reading a test input sees its current value, that ordinary runs leave test inputs out, and that a cycle among test inputs is reported.